The report page should cope with result files that have nothing to draw or no height scale. A file with only an intensity map, a file whose phase points are all invalid, and a file whose scale factor is zero should each still get a section saying what is missing, and the run should succeed. Nothing covers this today, so a layout change could silently break these pages.

In result_section, a section whose preview PNG is empty returns early with a warning paragraph, "This file " + note + ".", and closes the section there. Otherwise it emits the preview, the map facts, the parameters table when parameters_known is set, and the repeatability table when the spread is known. I am about to wrap the preview and its figures in a flex container so the facts sit beside the image on a wide screen. The early return comes before that container opens, so a picture-less section cannot end up with an unclosed div. The zero-scale case probably still draws a preview but clears parameters_known, so the new wrapper has to close correctly when the parameters table is skipped. That is the edge I most want covered.

The test writes three files: one through write_data_file with an intensity plane and no phase, one whose two phase points are both PHASE_INVALID, and one with IntfScaleFactor set to 0. It runs the report on all three, expects status 0, and parses the page. It pins the warning text in result-1 ("no phase map") and result-2 ("no valid points"). It expects exactly one img in the page, which only the zero-scale file can supply, and no table with class parameters. Matching the whole warning sentence also checks the note wording, which probably lives elsewhere and is worth a quick look.